Two kinds of compound documents are not covered well enough. The first is ordinary spreadsheets and word-processor files saved by an office suite. We need to know that every stream in them reads back byte for byte, including the control-character-named ones, and that saving into them keeps all the other streams intact. The second is the older layout of large files. There, the table entries beyond the 109 header slots sit in a plain run of blocks named by the header's extension start and count, not in a DIFAT chain. Such files must open correctly, and writing to them must leave the standard DIFAT form that other readers expect.

The Foreign fixture already checks that a file whose table blocks are listed through a DIFAT chain reads correctly. After a save it expects the header's table count at offset 44 to be at most 109 and the extension count at offset 72 to be zero. Nothing yet exercises documents produced by a real office suite. Nothing exercises the variant where the header's extension start points straight at a contiguous run of table blocks. In that variant the blocks hold allocation entries, not lists of table-block indexes. A reader that always treats the extension as a DIFAT chain would take allocation entries for block numbers and build a wrong table. Every stream past the first 109 × 128 blocks would then be lost or corrupted.

In the reader, I probably need to accept both meanings of the extension fields. I also need a way to tell them apart. That part still needs a careful look, because the table entry that marks the run block lives inside the run itself. Whatever the reader decides, it should not keep the old layout when writing. Emitting the published form is preferable to preserving a layout that only some readers understand: all table blocks counted in the header, plus a real DIFAT block. So the test after a write expects 110 table blocks at offset 44 and one DIFAT block at offset 72.

For the synthetic file I need a layout just past the header capacity. I use 14000 blocks after the header. Table blocks sit at every multiple of 128 below 109 × 128, and one more sits at the run start. The directory is at block 1, and every remaining block is chained into a single "Workbook" stream that is 100 bytes short of filling them. I write the root and the one entry through DirectoryEntry, which needs wcscpy and so the cwchar include. I then check the stream reads back. The second argument to ExpectStreams that I pass as false presumably relaxes a check that the hand-built file cannot meet. I should confirm what it controls. Then I open the file, add a tiny stream, close it, and check both the header counts and that both streams survive.

For the office documents I want the expected sizes and CRCs to come from an independent reader, not from our own output. I put them in tables of slash-separated paths. A small helper turns a path into our backslash-rooted form. The fixture files themselves go in the excel test data directory. Each document must list exactly as many streams as the table has, and each one must read whole with the right size and checksum.

The write half targets the edge cases most likely to disturb foreign structures. One is a new 9000-byte stream named "Added", which falls in the middle of the name ordering. The other rewrites the last stream in each table, which is the workbook or word document. If it is under 4096 bytes it becomes 6000 bytes, otherwise 3000, so it crosses the small/big cutoff in whichever direction applies. That forces moves between the small-stream container and the main table.

The tests should pin down that the small CompObj, Ole and property-set streams stay identical through these rewrites. They should also pin down that the old-style run is read as table entries, and that the header fields after a save describe every table block.